Long pedal commands such as the tuning upload, Save Parameters and Erase Settings pause between steps. During those pauses, a timer or a queued event can start another pedal request, for example a device-information request. Nothing stops that request, so its bytes can reach the line in the middle of the running command. The exchange can then break or answer the wrong question. A request started this way should be refused as busy, with a log line and a message to the user, and the running command should finish exactly as it would have.

The service drives long commands on the simulated clock. A tuning upload, Save Parameters, or an erase through memory().eraseSettings() waits through pauses. While it waits, timers and queued events still run. That means a timer can fire inside the pause and call requestDeviceInformation() on the same service, which would try to put a request onto the line mid-exchange. I want the service to treat any exchange under way as exclusive. A second entry point reached during the pause should return Result::Refused. It should log "request ignored: an exchange with the pedal is under way" and prompt "Request was refused: the pedal is busy with another exchange." The outer command must not be disturbed: it still reports Done.

Queuing the intruding request until the command ends is an option, but it would hide the problem from the caller and reorder traffic. Refusing is simpler and matches how the main window should handle closing mid-command: refuse as a whole, say why, and let the command end. The guard probably needs to cover every path that can pause, including the erase that lives in SettingsMemory, so the busy state must be shared rather than local to each command.

The test builds a Rig, links the simulated pedal, and advances the clock past start-up. It then clears the pedal record and prompts, and arms a single-shot ClockTimer at 5 ms, inside the first pause. It runs each of the three operations as a data row. Each row checks that the command completes, the intrusion is refused, and both the log line and the prompt appear. For the upload only, no 0200 request may appear in the pedal's record. Save Parameters and Erase Settings send that request themselves, so the byte check would not separate them from an intrusion.